The soil p-y tests reach the dispatch state indirectly, through a generic run and a type-keyed state lookup. The values one layer hands down to the next, such as the minimum deflection and the equivalent depth, sit as loose fields or behind an accessor. The shared soil test helpers are moving to a soil-specific run that holds the dispatch state directly and groups those carried-over values together. The silt criterion tests must follow so they still compile. They should check exactly the same behaviour: the resistance values, the minimum-deflection reset, the layer sums, the slope and friction checks, and the printed curve.

Right now the silt tests build a `run::Run`. `SiltPile` takes a `run::Run&`, passes it to `testing::SetLoading` and `testing::PileInLayers`, and hands back the `DispatchState&`. The minimum-deflection test sets `s.min_deflection = 0.01`, as a liquefied sand above would leave it. It then dispatches at zero deflection and expects the field to come back as `double(1.0e-14f)`. The other tests construct a `run::Run` inline and go through the same helpers.

The shared helpers are changing under this file. `SetLoading`, `PileInLayers`, `DispatchAt`, `ResistanceAt` and `PrintCurveAt` now take a `testing::SoilRun&`. `DispatchAt` and `ResistanceAt` read `run.dispatch` instead of `run.State<DispatchState>()`. With that change, every place here that passes a `run::Run` to a helper stops compiling, so the local `SiltPile` wrapper and each `run::Run run;` become `testing::SoilRun run;`. The minimum deflection now lives under a grouped `carry` member of the dispatch state, so both the write and the read become `s.carry.min_deflection`. The vuggy-limestone tests get the same edit. The criterion-protocol tests switch `s.EquivalentDepth(1, 2)` to `s.carry.equivalent_depth[2]` in the same way.

I could keep `run::Run` here and add overloads or a conversion so these tests stay untouched. That would leave two ways to reach the state, and the helpers would have to look it up one way or the other. Moving every soil test onto the one fixture type keeps the helpers simple and makes the dependency plain. I change only the type and the field path. The assertions, tolerances and expected numbers stay as they are, so the tests still pin down the same behaviour rather than being rewritten.

Some things still need a check. `run.model`, `run.output_report` and `ComputeLayerSoilModuli(run)` are used on the new fixture. `SiltPile` uses `run.model` through `PileInLayers`, and the friction-angle tests read `run.output_report.Text()`. I need to confirm that `testing::SoilRun` exposes `model` and `output_report`. I also need to confirm it can be passed wherever `ComputeLayerSoilModuli` and the print setup expect a run. It is probably derived from, or convertible to, what those functions take, but I should verify that rather than assume it.

The fields that stay on the dispatch state directly should keep their paths. `node_secant_modulus` is checked at indices 2 and 6 against `50.0 * 48.0` and `50.0 * 240.0`. `layer_resistance_sum` appears in the trapezoid and ground-above-head tests. Only the carried values move into `carry`. If I moved more than that, the tests would silently point at different storage. I also want the reset to `1.0e-14f` to still show up through the new path. That proves the dispatch writes into the grouped carry member and not into some leftover field.

After the edit the tests should pin down the same numbers as before. They check the sand-curve resistance for the cases in the table, and that the minimum deflection goes back to `double(1.0e-14f)` with Kzz used below it. They check the layer sum as the trapezoid of pu with the tail below the last node, and the first-layer sum when the ground is above the head. They check the zero-friction-angle refusal with its message, including at the first node of a lower layer. Finally, the printed curve block still returns status 0. If any of these drift, the move to the new fixture has changed behaviour and not just access.